Today the process list is built directly as display text. Memory, CPU share, disk totals and disk speeds are formatted ("100 Kb", "20.00", "2.00 Kb/s") as each row is assembled. That makes the list hard to test or reuse, because checks have to compare formatted strings instead of values. The list should keep raw numbers, and the unit texts the page receives should be written only when the answer is produced. The text the page sees should not change.

At present `build_process_rows` fills `Process` rows whose memory, cpu_usage, disk totals and speeds are already strings. `get_proc_mem` and `get_total_proc_disk_usage` return text. `speed_of` hands back the `DiskSpeed`'s `speed` string. When a pid is missing from the snapshot, the fallback reads io and formats it with `byte_total_text`. As a result the sampling test compares "2.00 Kb/s" or "4.88 Kb" where it really means 2048 bytes per second or 5000 bytes. I plan a separate numeric row type for the list, plus one conversion to `Process` that applies `memory_text`, `fixed(…, 2)`, `byte_total_text` and `speed_text`. I am not putting numbers into `Process` itself, because that struct is also what the page sends back and what `to_json` writes as text.

Edge cases need care. If statm is unreadable, memory must still come out as "N/A". A missing CPU share or speed has to stay absent, not become zero. Disk totals fall back to the io counters, and to zero when io is unreadable. The helpers now return `uint64_t` and `double`, `DiskSpeed` needs a `bytes_per_second`, and every caller of `build_process_rows` probably needs `to_process` applied. The test should pin raw values: 100 KiB, 20.0 share, 2048.0 speed, write totals 5000 and 4000, with nullopt where nothing was sampled.